Pulling a data set from the server into an empty folder is not all-or-nothing. The item file, the record file and the extension database are each written beside their final name and then put in place one after another. If any open, write, sync or rename fails partway, or the process is killed, the folder can be left with some files of the pull and not others. Two pulls into the same folder can also both find it empty. A pull should put every file in place together or leave the folder as it was, and the next start should finish or undo an interrupted pull.

Today pullFolder checks that the destination has no Quil.qui or Quil.qud and then runs a REPEATABLE READ transaction. Inside it, each file goes through a PendingFile, which wraps a folder::FileBeside in the ProgramFile role. Each one writes a copy beside its target and is moved into place by commit() in place(). The three place() calls run one after another, so a failure on the second leaves the first in place. Nothing holds the folder while the pull runs either. Two pulls can both pass the emptiness check and then write over each other.

The project already has the tools for this. There is a staging folder with a journaled swap, swapIntoPlace with a SwapPlan, and a folder lock that the other writing commands hold. The staging kind list names restore, import, move, backup and csv, so pull becomes one more kind beside them. I take the FolderLock right after creating the directory, waiting up to three seconds. If I can't get it, I raise with the lock's failure text and say that nothing was written. The emptiness check comes after the lock, so it is now meaningful. Then I make a StagingFolder under dest with kPullStaging. Its constructor also clears or finishes a leftover staging folder from an earlier killed run, which is what "finished or undone by the next start" relies on.

PendingFile stops using FileBeside. It opens staging + name as CreateNew through store::FileSystem::current() and writes with writeAt at its own offset. Errors still name the file as it will appear in the data folder (dest + name), because that is what the user knows. place() goes away and name() takes its place. PendingExtension follows: it takes the staging and dest paths and writes QuilExt.db into staging. I could keep FileBeside with a staging path instead, but its job is renaming onto its own target, and that would fight the single swap. Writing plain new files in staging and letting swapIntoPlace rename them all is simpler.

Ordering matters at the end. I collect the names into plan.put, then reset the three optionals so every file handle closes before the swap renames. Only after that do I call swapIntoPlace. If no file was written I skip the swap. StoreErrors from making the staging folder and from the swap go through a small storeStep wrapper that raises a Refused ServerError naming dest. I still need to check that StagingFolder's destructor removes an unbegun staging folder when an exception unwinds before the swap. The test needs nothing of the pull left behind.

Edge cases: a failed rename in the middle of the swap has to undo the files already moved, and I'm relying on swapIntoPlace's journal for that. A pull of an empty server writes no files and must not leave a staging folder. The QuilExt.db refusal still fires before anything goes in place.

The test I want runs a pull under a FaultyFileSystem that fails the k-th Open, Write, Sync or Rename, for k from 1 up until the fault no longer fires. Each time it checks three things. A ServerError is thrown exactly when the fault fired. The destination has either none or all three of Quil.qui, Quil.qud and QuilExt.db. stagingLeftoverNames is empty afterwards. The fixture should add an analysis/alcohol setting row so the extension file is part of the pull, and the test should require more than ten distinct failures so it really covers the steps.